Loading a plant file whose declared element counts are huge makes the mesh try to grow to whatever the file asks for, up to the 32-bit index range. If the memory isn't there, the allocation failure escapes instead of being reported, and the mesh may be left partly resized. Growth should fail cleanly, returning false with the mesh untouched. Callers that import untrusted files also need a way to cap how large reserve may make a mesh.

Right now Mesh::resize calls resize on vertices_, faces_ and texFaces_ one after another and always returns true. A bad_alloc or length_error from any of them propagates out. If faces_ has already grown when texFaces_ throws, the three vectors end up with mismatched sizes. Mesh::reserve only refuses growth past UINT32_MAX, so a file's counts alone decide how much memory gets requested.

I'll make resize record the old vertex and face counts and catch bad_alloc and length_error around the three resizes. Then, instead of relying on which call threw, it checks that all three sizes match the request. If any doesn't, it shrinks each vector back to its old size and returns false. Shrinking can't throw, so this restore is dependable and needs no second try block. I'll catch only those two exceptions; anything else is a real bug and should propagate. For the cap, reserve will compare against member limits, maxVertices_ and maxFaces_, which default to UINT32_MAX so current behaviour is unchanged. A setLimits method in the header sets them. The header comments should say that the bases are filled in either way and that existing elements survive a lowered limit.

Tests should cover several things. Reserve past a set limit returns false and leaves the counts and contents unchanged, with the bases still reported. Reserve exactly up to the limit succeeds, since the check is strictly greater-than. A resize that cannot be allocated returns false without changing any of the three vectors.